Setting up a `Kinematics` workspace for a robot takes two steps today: default-construct it, then call a separate helper to seat its base at the model's zero-pose base. Forgetting the second step leaves a workspace with an unset base. Every caller, including these path-shortcut tests, should get a ready workspace in one step from the robot model.

Right now `kinematics_at_base(robot, kin)` copies three things into `kin`: `E0[0]` into `Eloc[0]`, `E0[0]` into `E[0]`, and `Jpos0[0]` into `Jpos[0]`. Callers pair it with a default-constructed `Kinematics`, sometimes a global reassigned per robot type. The `CheckContext` aggregates in the planner even have to build `Kinematics()` first and patch its base afterwards. A constructor that takes the `RobotModel` fits this better than keeping the free function. With it, `Kinematics kin(robot)` reads as one step, globals become `kin = Kinematics(robot)`, and aggregates can hold `Kinematics(robot)` directly. I drop the free function and its declaration so nobody can go back to the two-step form.

In these shortcut tests, `s.kin` sits inside a static `Scene` and is reused across robot types, so each trial has to reassign it after `robot_setup`. Because of that, a constructor alone does not cover every use. The default constructor probably has to stay for these globals and members. Files that included the forward-kinematics header only for this helper can drop that include. A test should check that a workspace built from the model has its base frame and base point equal to `E0[0]` and `Jpos0[0]`. The existing forward-kinematics comparisons should pass unchanged.